The two SingleInstance constructors each build their QLockFile and set its stale-lock time on their own. The explanation of why that time is zero is attached to only one of them. Anyone changing lock setup has to keep both in step, and one could easily drift from the other. Lock creation should be defined once, with behaviour unchanged: only a dead owner makes a lock stale.

The default constructor resolves a path through DefaultLockFilePath, creates the QLockFile only when that path is non-empty, and then separately guards the setStaleLockTime(0) call with a check on lock_. The constructor taking an explicit lockFilePath creates the lock in its initializer list and sets the stale time in its body. So the zero-stale-time rule is written twice, and its explanatory comment sits with only the first. I want one small helper in the file's local section, next to DefaultLockFilePath and Describe. It takes a path, makes the QLockFile, sets the stale time to 0, and returns the unique_ptr. The comment moves into it.

I'm not folding this into a shared constructor. The default path can be empty, in which case lock_ stays null and problem_ carries the reason. Delegating would need that branch anyway. A free helper lets the default constructor keep its isEmpty check and drop the redundant lock_ guard. The explicit-path constructor then becomes a one-line initializer. Behaviour should be identical, so existing tests should still hold. A useful one is that a second instance on the same path fails to lock even after more than 30 seconds, which is the stale-time setting at work.